The window-controls tests build their saved-window layout as a long hand-concatenated JSON string just to place the frame window at a chosen position and size. The shared test helper only makes a fixed 1200 × 800 window at the origin, so the tests cannot reuse it. The helper should accept a position and size so these tests can use it and stay in step with its format.

Today frame_layout takes only the list of tab addresses. It builds the windows.json for one frame.html window at x 0, y 0, 1200 by 800, with the last tab active. The WindowControls fixture's start(x, y, width, height) needs the window elsewhere, so it duplicates the whole layout as raw string pieces joined with std::to_string. That copy can drift from the helper, and it is hard to read with the escaped "extra" field. I am adding x, y, width and height to frame_layout, defaulting to the current 0, 0, 1200, 800. Existing callers keep working and the doc comment needs an update.

The numbers have to stay floating point, because the old literals were 0.0 and so on and the fixture wrote ".0" after each integer. I cast to double and note that the shell writes them this way. Then start() becomes a single call with {"index.html"}. A test should check that the window opens at the requested position and size, which the fixture already verifies once the probe page reports.